The end-to-end language tests spell out every translated text themselves: the Catalan window texts, the captions and two other texts for Galician, Aranese and Castilian, and the thirteen shortcut names written after a switch. Other test suites now take these words from one shared table of expected translations. The two copies can drift apart. The switch test also checks only part of each window, so a wrong edition name in another language would pass. The end-to-end tests should read their expected words from the same shared table and check every translated text in each language.

Today the language test keeps its own copy of the wording. kCatalanTexts is a literal Texts value. The arrow-key test walks a Step table of three rows, one each for Galician, Aranese and Castilian. Each row holds a list index, the caption, the Frame3 text and the Icona text. Frame1, Search and Frame2 are checked against the literal Catalan strings "Servidor", "EXAMINAR" and "Plataforma". The four edition names are never compared after a switch. The shortcut test lists thirteen file names by hand and sorts them with std::sort before comparing them with LinksUnder(ProgramsFolder()). The form-level tests used to index kCatalogue rows through a column pointer. They now read the shared translations header: per-text entries such as kWindowCaptionText and kEditionTexts, each with an in array indexed by language, and the language constants kCatala, kGalego, kAranes and kCastellano. These e2e tests are the remaining place where the words are copied out.

I'll add a small ExpectedTexts(language) here that matches the one in the form tests. It builds a Texts from the caption, server frame, scan button, platform frame, icons frame and desktop box entries, then appends each edition. kCatalanTexts becomes ExpectedTexts(kCatala). That way TextsOf(program) == kCatalanTexts checks the same words the unit tests check. I could share one helper between the two suites, but the two Texts structs differ. A six-line builder on each side is simpler than making the structs common.

In the switch loop I keep pressing VK_DOWN three times, but iterate over kGalego, kAranes and kCastellano rather than the Step rows. I wait for the caption to equal the wanted one, and expect ListIndex(Lang) to equal the language index cast to int. That relies on the table's language order matching the list order. The form test already relies on the same thing when it clicks index 3 and expects kLanguageCodes[3], so the assumption is consistent. I then compare the whole TextsOf against the expected texts instead of three fields. This also covers the editions. It means Frame1, Search and Frame2 are checked against whatever the table says for that language, not against a Catalan literal. The FixedTexts check and the check that the chosen App entry stays at 2 remain as they are.

For the shortcut names, the program writes the edition shortcut and the tool shortcuts under VekPro, once in Catalan and again after the switch to Castilian. A name that is the same in both languages ends up as a single file. I'll put "VekPro\\" plus each name plus ".lnk" into a std::set<std::wstring>, looping over kCatala and kCastellano and taking kEditionTexts[0] plus every entry of kToolNameTexts. The set removes duplicates. It also iterates in the same order std::sort would produce, so I can build the vector directly from it. The <algorithm> include goes and <set> and tests/shared/translations.h come in.

The risk with deriving expectations from a table is that a mistake in the table hides a real difference. To catch that, I'll still assert that the set holds 13 names, which is the count the hand-written list had. If a translation accidentally matched across the two languages, or an edition or tool went missing, the count would change and the test would fail. The check that Idioma is stored as "3" afterwards stays.

The tests should therefore pin down four things: the Catalan texts at start-up, the full set of ten texts after each arrow step, the list index after each step, and the thirteen distinct shortcut names. All of them should come from the shared table, so the e2e tests and the form tests cannot disagree about the wording.